The recordset's "has anything changed since I read the rows?" check assumes a SQLite connection: it issues SQLite pragmas directly. With a non-SQLite engine such as the Postgres one, this check makes no sense. It should work through whatever engine the connection uses, so requery stays correct on every backend.

Right now Recordset::fingerprint checks that the connection is open. It then takes totalChanges from the connection and runs PRAGMA data_version and PRAGMA schema_version through Query. These are SQLite-only statements. On another engine they fail or mean nothing, yet requery trusts the result to decide whether it can just re-sort the rows it already holds. The same SQLite assumptions sit in other places that read sqlite_master directly, such as the table-existence checks and runSelectInto's table copy. Those are moving behind the engine or Connection::tables too.

I'm putting a changeStamp on the engine connection, and Fingerprint becomes an alias for its ChangeStamp, so the two stay one type. The SQLite engine keeps the current three numbers. An engine that cannot tell answers totalChanges -1. Fingerprint now returns a default stamp when there is no connection or no engine, instead of checking isOpen. That engine check still needs a look to confirm it covers a closed connection. A test should pin down that a write from another connection changes the stamp and defeats the re-sort shortcut.